The video window converts every picture the engine presents, even when the window is hidden or minimised. Those conversions do work no one sees. Only the picture that actually gets painted should be converted, so that a hidden window costs nothing no matter how many pictures arrive.

Today VideoView connects MediaEngine::FramePresented to ShowPresentedFrame. On every signal that slot calls GrabFrame, builds a BGR888 QImage from the bitmap, deep-copies it into picture_, and then calls update(). The copy runs whether or not a paint follows. A hidden window never paints, and several presentations between two paints are coalesced into one. So every grab and copy beyond the last is wasted. I want the fetch to happen inside paintEvent. The signal handler then only records that something new arrived, in a newFrame_ flag, and calls update(). paintEvent fetches only when that flag is set. That way repaints from resizes or exposes reuse picture_ without grabbing again.

FetchPresentedFrame clears the flag first. If the grab fails or the bitmap isn't 24 bits per pixel, we keep showing the old picture and don't retry on every repaint. Picture() now means the last painted picture, and its comment must say so. A test should present several frames to a hidden view and check that no fetch happens until it is shown. Then it should check that the newest frame appears on the first paint.